Working out every vehicle's track is the slowest step when a battle has positions, and today it can be repeated: the battle map section of the report computes it again from the replay on its own. The tracks should be computed once per analysis and shared by the positional figures, the report's battle map and the window's replay tab.

Right now the battle map's html(replay, medium) calls battleTracks(replay) itself before checking missingMap. The analysis probably computes the same tracks for its positional figures, and the replay tab may do it a third time. Since this is the longest step for replays with positions, I want BattleAnalysis to carry a BattleTracks member that is filled once. The map's html then takes the tracks as a parameter instead of rebuilding them. I prefer this over caching inside the battle map code because the analysis is already the single place every consumer reads from, and it keeps the map code a pure function of its inputs.

All callers of html need to change to pass analysis.tracks. So does the code that builds BattleAnalysis and computes positions, and probably the replay tab too. Replays without positions still have to produce tracks that missingMap reports as missing, so the no-positions notice keeps showing. A test should check that the map section drawn from the analysis's tracks matches what it drew before, including that notice.